When a guide folder cannot be created, the user is told only that it failed, never why. The interactive message and the unattended output both need the system's reason, for example "Not a directory". The same goes for the unattended "Bericht nicht geschrieben" report error. With the reason, a wrong path or a blocked location can be fixed without guessing.

Today the guide recorder's write-failed handler receives only the folder. The unattended runner turns that into "--guide " plus the folder, and nothing says what went wrong. The report error in UnattendedRun::writeReport names the file and stops there. The operating system already knows the cause through errno, but that information is dropped. I want the handler to take a second argument, the reason as text from std::generic_category().message(errno). That keeps it portable and gives the same wording as the test expects. The recorder's own message should read "Anleitung konnte nicht angelegt werden: <folder> (<reason>)". The unattended path in attendRun appends " (reason)". I have to read errno right after the failing call, before anything else can overwrite it. Every caller of setWriteFailedHandler needs the new signature, and the recorder code itself still needs a look.

The test should fail in a way that is easy to reproduce. It places an ordinary file where the guide's folder should be, so creating "datei/anleitung" fails with ENOTDIR. It plays a one-page tour to completion. Then it checks two things: that the handler's reason equals the ENOTDIR message, and that the last message shown has exactly the expected German text with the path and the reason.